When `totp --qr-png` writes the QR image, it ignores an existing file at that path, and it ignores `--force`. Its errors also read differently from key-pair writes. Every file the CLI writes should refuse to replace an existing name unless `--force` is given, and should report failures the same way.

Right now `write_pair` works out the `Existing` mode from `--force` inline. When `write_files` fails it does two things: it returns `refusal(path)` if the mode was Refuse and the failure is `ErrorKind::Exists`, and otherwise it prefixes the error with "Write 'PATH': ". The `--qr-png` path in `print_code` calls `save_otp_qr_png` without a mode and returns its failure untouched. So the two writers behave differently, and the second never meets the refusal rule. I'd rather not copy that block a second time. Instead I'll declare, next to `refusal`, an inline `existing_for(args)` that maps `--force` to Replace or Refuse, and a `write_error(path, error)` that gives the refusal on Exists and the prefixed message otherwise. Both callers then use these two.

`write_error` checks only the kind, not the mode. I think that's fine: Exists should only come back when we asked for Refuse, but I still need to confirm it. `save_otp_qr_png` will have to accept an `Existing` argument. Tests should cover these cases: `--qr-png` onto an existing file gets the refusal text, with `--force` it replaces the file, and an existing symlink is left alone without `--force`.